When a download job in the database tool cannot use an archive file and falls back to the Web pages, the user is never told. The box that ends the job should list each archive file that failed and the reason.

Today CWebMarket routes calls to its archive, and when an archive file fails, the pages answer in its place without a trace. The editor runs its download through RunWorker, and the closing box says nothing about the fallback. The archive now records each file that failed in the current job, with its result, and BeginJob clears that record. The facade lives as long as the tool, so each download has to begin a job of its own. I am adding GetArchiveNote to CWebMarket. It returns an empty String when there were no misses. Otherwise it returns a Japanese heading and then one line per file, in the order the files were met, giving the name and GetErrorText of the result.

I use the facade's own GetErrorText rather than the archive's. That way a result outside the archive band still gets readable text. A test should pin three things: the empty note when nothing missed, the exact line format "file: text", and that a new BeginJob clears the earlier misses.